The config record's data-drive and data-path field offsets are defined in several places: the payroll menu, the encryption probe and the test fixture each carry their own copy. A wrong copy would silently read the wrong bytes. These fields should be defined once, alongside the other config-record fields.

Right now the payroll menu defines DataDrive (offset 1211, length 3) and DataPath (offset 1260, length 60) as file-local constants in its anonymous namespace. It builds the data folder from them, truncates that to 47 characters, then appends the name and truncates to 57. ProbeEncryption builds the same fields inline with textField, along with a "second folder" field at 1215 of length 44. The test helper does the same again. Nothing checks that these copies agree. I want them to live as static constexpr members of ConfigRecord, next to BusinessNumberA/B and EiMultiplierOffset, with a short comment on what the fields mean.

The change is only a move. Offsets, lengths and the truncation in dataFile stay exactly as they are, so behaviour does not change. I drop the local constants from the payroll file and use ConfigRecord::DataDrive and ConfigRecord::DataPath instead. The encryption driver and the test fixture switch to the shared members too, including SecondFolder. Existing tests that set "C:" and "\\DATA\\CO1\\" and check the resolved data-file path should still pass. That does not pin down that the shared definitions match the old offsets, since the fixture writes through the same members that dataFile reads.